When a hardware token is pulled and put back, or opened again, the certificate records that were found through the old session keep raw pointers into slots that have already been released. Any copy of such a record kept elsewhere can then be used against freed token objects. The records should stay usable after the session ends. They should report that no key can be found, and the token should be able to be opened again without losing the chosen certificate.

Today CertificateInformation is a plain value that holds a raw PKCS11_cert_st pointer. It never owns the token's objects, which stay valid only while the session that found them lives. ClientSideEncryption keeps that session as a Pkcs11Context plus a unique_ptr of slots, and it has to clear every record before releasing them. Copies handed out elsewhere get no such care. I want the record to share ownership of the token session through a shared_ptr, taken as an optional constructor argument that defaults to nullptr so existing callers of the hardware constructor are untouched. clear() must reset it as well. I'm not tying the record's lifetime to ClientSideEncryption some other way, because a shared_ptr is what makes stray copies last.

getEvpPrivateKey currently calls PKCS11_find_key directly. It should go through getPkcs11PrivateKey, so the single lookup path is the one that yields no key once the session has ended. I also add hasHardwareKey(), which reports a hardware key whether or not the session still works, and a tokenSession() accessor. On the ClientSideEncryption side, the context and slots become one shared TokenSession. Candidate collection moves into a helper, and a reopen path keeps the chosen certificate on failure. A test should copy a hardware record, end or replace its session, and check that the copy yields no private key rather than touching freed slots. It should also check that clear() drops the session.